Every whole-slide instance we write today describes its single optical path as brightfield with full-spectrum white light. That holds even when the slide was imaged under fluorescence. A fluorescence scan therefore looks like an ordinary stained slide to any viewer or archive that reads the optical path. That is wrong, and it loses the excitation information.

Users should be able to say in the slide metadata how the slide was lit: brightfield or fluorescence, and for fluorescence the excitation wavelength in nanometres, its colour, or both. The instance's optical path should then report that. Slides that say nothing should come out as before.

Right now `WsmInstanceDataSet` builds the optical path sequence (0048,0105) inline. The illumination method is always "111744" Brightfield illumination. It then sets the SRGB colour space and ICC profile, the identifier "1", and always "414298005" Full Spectrum as the illumination colour. None of this reads the slide metadata `m`, so every instance claims white transmitted light. The metadata side is being taught to parse `illumination`, `illumination_wavelength_nm` and `illumination_color` into `SlideMetadata`. It refuses fluorescence that has neither a wavelength nor a colour. This file has to turn those fields into the path item.

I'll move the path into a small `SetOpticalPath` helper that takes the item and the metadata, plus a `ColorCode` switch that maps `IlluminationColor` to its SCT code: red, green, blue, ultraviolet and infrared each get their own code. None and FullSpectrum both fall through to Full Spectrum. The switch has no default, so the compiler can flag a colour added later. A lookup table would also work, but the enum is small and the switch reads like the list of codes it writes.

The rules are these. Fluorescence uses "111743" Epifluorescence illumination, and brightfield keeps "111744". The wavelength goes into (0022,0055) as a 32-bit float, and only for fluorescence with a positive wavelength; zero means none was given. The colour item (0048,0108) is written for brightfield always, so a metadata-free slide still gets Full Spectrum exactly as before. For fluorescence it is written only when a colour was given. I'm relying on the metadata check to stop fluorescence arriving with neither field. This code doesn't re-check that; in that case it would simply write neither. The colour space, ICC profile and identifier stay as they are in every case. Storing the wavelength as a float means a value like 365.5 has to survive the narrowing cleanly, which it does.

The test should build instances for several cases and read the path item back. A slide with nothing set should give 111744, no wavelength and 414298005. Fluorescence by wavelength 488 should give 111743, a 4-byte float reading 488, and no colour item. Fluorescence by green should give no wavelength and 371246006. Fluorescence with both 365.5 and ultraviolet should give both. The metadata parser's field list in its error message grows as well, and its tests need updating.